If someone renames or moves the data folder while the program is running, the program still reaches the lock file, spool, settings, database and port map by the old path, so they get lost. It should keep working on the folder it locked, whatever that folder is now called, and should name the folder's present path in messages and when handing files to other applications.

Right now FolderLock keeps the descriptor of the folder only when flock on the folder succeeds. Where the file system cannot lock folders, takeFolder closes that descriptor and relies on the lock file alone. As a result, folderHeld() can simply test folderFd_ >= 0. To reach the held folder through its descriptor, I need that descriptor to stay open in both cases. So takeFolder will keep the fd in the cannotLockFolders branch too. That means folderFd_ >= 0 can no longer tell whether the folder itself is locked, so I add a folderLocked_ flag and have folderHeld() read it. The constructor's cleanup clears the flag along with the descriptor when the lock file fails.

I also add folderDescriptor(), which returns folderFd_ only while fd_ >= 0 and -1 otherwise. That way nobody uses a descriptor from a lock that was never fully taken. DataFolderHold passes it to heldfolder::Holding and builds its reserved paths through heldfolder::Reach. The callers that show paths to people or hand files to other programs use Shown. Tests should check that folderHeld() stays false on a file system that cannot lock folders while folderDescriptor() is valid, and that both report not held after a failed lock file.